Files saved by Windows editors often begin with a UTF-8 byte-order mark, and today such a JSON file is refused as invalid. RFC 8259 lets a reader ignore that mark. Such files should load normally, and error line/column positions should still match the file as written.

The strict file open reads the whole file and hands it to json_read_strict. The three bytes EF BB BF in front of the value are not JSON whitespace, so a Windows-saved file fails at line 1. Other readers of files also pass the raw text to a check or parse. I want one helper in this header that files can share. If the text starts with the mark, it overwrites those three bytes with spaces. Skipping them would be the obvious alternative, but it would move every offset. Blanking keeps error offsets, lines and columns tied to the file. The helper must accept a null text (an empty read) and lengths under three. It is for file text only: a message that starts with a mark is not JSON, so the in-memory readers stay strict.

Callers need a look. json_open_strict_ex should blank the mark before parsing. The client's read_vars and the driver's read_file should too. The driver's row marks are probably counted from the start of the table, so leading blanks need an offset added when rows are re-read with pread. Tests should cover these cases. A file with a mark loads the same as one without. A file holding only the mark reports "ends too soon" at column 4. A doubled mark is invalid at column 4, since only the first one is blanked.